When no printer is installed and one click prints several jobs (for example the totals lists), every job pops up its own "no printer installed, saved as…" message. The user has to dismiss one box per file. I want a single message at the end of such a print that names every saved file. A job that drew nothing should not be named. A lone print should keep its own message.

Today Printervlak::Einde shows a MsgBox directly whenever the job went to a file, so a click that runs three jobs produces three boxes. The fix is to hand that file name to the print module, which decides whether to tell the user now or later. I'm adding MeldBestand, plus an RAII class Afdrukreeks that counts open runs in a file-local counter. While the count is above zero, file names are collected. When the outermost run's destructor brings the count to zero, it shows one message: the singular wording for one file, the plural wording with newline-joined names for several, and nothing for none. I considered a flag per job instead, but a scoped object nests naturally, because only the outermost run tells. Taking the list with std::exchange clears it so that the next run starts fresh.

Callers that print several lists per click still need a look, so they can wrap their jobs in a run. The test should cover three jobs flat and nested, one of two drawing, and none drawing. It should check that no message appears before the run ends, that exactly one appears after, and that the names it lists equal the files in the folder. It should also check that a later lone job reports on its own again.